A backup run reads the wall clock directly for its start time, the restore-point name, and the time in the report email. It also really sleeps when two runs fall in the same second. Tests of back-to-back runs are therefore slow and their restore-point names unpredictable. Backup runs should take their time from a clock that tests can control, the same way they already take their waits from a sleeper they can control.

Today TBackupRun sets m_start from QDateTime::currentDateTime(). When that second is already taken by a restore point, ChooseRunAndRestorePoint calls std::this_thread::sleep_for for 1001 minus the current millisecond and reads the wall clock again. EndRun and ConnectionFailureEnding also stamp the email with the current time. The sleeper is already injectable, but the clock is not and the wait bypasses m_sleeper. I'll give TBackupRun a TClock& next to the TSleeper&, route that wait through m_sleeper.Sleep, and read every time from m_clock.Now(). On the job, a Clock pointer sits beside Sleeper, and Backup() falls back to TClock::System() when it is unset, just as it does for the sleeper.

Tying the two together matters. The fake sleeper has to advance the fake clock, or the loop never gets past the taken second. The test should run two backups starting at 12:00:00.000 and expect points at 12;00;00 (Full) and 12;00;01 (Incremental), with a total slept time of exactly 1001 ms.